The attachments section on a record has three problems. Deleting an attachment removes its database row but leaves the uploaded file in storage, so orphaned files build up. When the upload succeeds and the row insert then fails, that file is also left behind. A failed delete is only logged, so the user gets no feedback. Separately, the upload date is formatted without first converting to local time, so it can show the wrong day. Deleting should remove both the file and the row, a refused row should not strand its upload, delete failures should appear to the user, and dates should use the user's own day.

Today pickAndUpload in the section widget does the repository's job itself. It guesses the mime type, builds an "attachments/<type>/<id>/<uuid>_<name>" path, calls uploadFile, assembles the JSON row and calls createAttachment. If createAttachment throws, the uploaded object stays in the bucket with nothing pointing at it. remove() takes only the id and calls deleteAttachment(id), which deletes just the row. The repository test name deleteKeepsTheStoredFile shows this was the intended behaviour until now. Any failure on delete goes only to logCurrentException.

I want the upload-plus-row sequence to live in the repository as a single addAttachment call that takes a plain struct: id, recordId, fileName, bytes, fileSize, recordType. The repository then owns the path scheme. objectPathFor already exists there but hardcodes "company", so it needs a recordType parameter. On a failed insert the repository removes the uploaded object, logs any cleanup failure and rethrows the original error. Doing this in the widget would spread storage knowledge into UI code and could not be tested against the backend. In the widget I build the struct as a named local and move it into the co_await, because GCC 12 destroys a braced temporary inside a co_await expression twice. A short comment should say so, so nobody "simplifies" it back.

For delete, remove() needs the whole Attachment, so the row's delete button passes m_attachment, not m_attachment.id. deleteAttachment gains a fileUrl argument. The repository resolves it to a storage path and skips removal when that path is empty or looks like an http URL, since older rows may hold external links. It deletes the object first, then the row. If storage removal throws, the row stays and the attachment is still listed, so the user can retry instead of losing the reference. On failure the widget shows a snack bar reading "Failed to delete attachment: " plus the error text, but only while still mounted. On the date side, uploadDate formats createdAt.toLocalTime() so the shown day matches the user's own day and not the zone createdAt happens to carry.

Other callers of deleteAttachment and objectPathFor will need updating. I should look for any other code that still calls createAttachment directly with a hand-built path. I'll keep createAttachment public, because addAttachment uses it internally.

Tests should pin three things. First, addAttachment returns a row with the given id, a mime type guessed from the extension (Report.PDF gives application/pdf), and a fileUrl under attachments/company/<id>/, and the bytes can be fetched through a signed URL. Second, when the row is refused (for example a record id that is not a UUID), exactly one upload went out and its object is gone afterwards. A recording proxy can capture the uploaded path for this. Third, deleting makes a previously signed URL stop serving the file and empties the list.